The story route can only key triggers on storyStage. That leaves no way to script side quests such as the old dungeon's north passage. Those keep their progress in bytes of questFlags, and they need rest spots that stay usable across several stages. Triggers should be able to follow a quest's flag and stay live over a range of stages, without disturbing the main story.

Today `triggerAt` takes a bare `int stage` and picks the first trigger in `routeOf(map)` whose `stage` equals it exactly and whose area holds the hero's cell. Two things in that rule block side quests. A quest's state lives in its own byte of `Vars::questFlags`, not in storyStage. And a rest the party may return to has to stay live for more than one value. I could add more int parameters, but the caller would then have to know which value each trigger wants. Instead I pass a snapshot of all progress, built by `progressNow()` from `Vars::storyStage` and `Vars::questFlags`. Each trigger then decides for itself through `liveAt`, choosing between the story stage and its quest byte and accepting values from `stage` through `lastStage`.

The quest array in the snapshot has a fixed size, `kQuestFlags`. A static_assert against `Vars::questFlags.size()` keeps the two from drifting apart. `runEvents` now passes `progressNow()` where it passed storyStage. Tests should check two things. First, that a quest trigger ignores storyStage and fires on its flag. Second, that a trigger is live across its range, including both ends, while a trigger whose `lastStage` is left at the default 0 still matches only its exact stage.